Reading a call point file is slower than it should be. Every line is copied into its own string after decoding, and the text is often converted even when it is plain UTF-8. Reading should parse lines where they sit in the loaded bytes. The benchmark should time that real file-reading path.

Today a file read goes through loadDataFile. It decodes the bytes into a vector of owned strings, and InterpretCpToKrData then parses those. The benchmark copies that two-step shape: decodeTextLines, then InterpretCpToKrData. So it measures the copying as well. I want the read to keep the loaded bytes and only convert when the encoding requires it. ASCII or valid UTF-8 without a BOM, or after a UTF-8 BOM, is used in place. UTF-16 and Windows-1252 go into a scratch string. Lines become string_views into whichever buffer holds the text, and the row reader assigns fields from those views.

Because the views point into a scratch buffer, that buffer must outlive the parse. It should be a local in the text-reading entry point, not something returned. The existing span-of-strings overload can forward to the view overload, so download callers keep working. The benchmark should call the bytes-to-store entry point directly. That way its ratio against splitTextLines reflects the real read cost, decoding included. Tests should cover BOM handling, invalid UTF-8 after a BOM falling back to Windows-1252, CR-only line endings, and no empty line after a final line end.